Saving a parameter file today truncates the existing file and writes it in place. If the write fails part-way (a full disk, a size limit), the old file is lost and a cut one is left behind. A refused save should leave the old file untouched. A save should also follow links and keep the file's mode, owner and other names.

Right now param_write_file renders the set to text, opens the path with fopen "w", fwrites the text and checks fwrite and fclose. The trouble is the "w" mode, which truncates first. Any failure after that leaves a truncated or partial file, and the error is only logged at level 1. A temp-file-plus-rename inside this function, like the TileMapWriter's old ".tmp" approach, would fix the truncation. But it would break symlinks (the link gets replaced), hard links and the file's ownership and mode, and it could write through a side name someone else planted.

So I'll route it through the shared whole-file writer, file_write_whole, which the tile map and SAC writers also move to. It handles links, hard links, owners, pipes and rollback in one place and gives back a reason string. I'll log that reason at level 0, matching the other callers, and free text before checking rc. The tests for file_write_whole cover the name shapes. Here it's enough to confirm that a failed parameter save leaves the previous contents intact.